When MediaServer is switched off and a connection thread fails to end, the "Terminate Thread Timeout" case leaves things unclear. The server is either freed while its connection threads still run, or each further switch-off waits out the timeout again. Those threads call the form's request handler, so closing the program while they run must not destroy the form under them. A stuck connection should never crash the program or block the user twice.

Today the form owns MediaServer through a std::unique_ptr. Resetting it destroys the server at that moment, even if a connection thread is still inside the form's request handler. The "Terminate Thread Timeout" path cannot handle this well. Freeing the server there pulls it away from live threads, and keeping it means the next switch-off attempt waits for the same stuck thread again. I want StopMediaServer to do both jobs. A timeout leaves the server in place and sets switchOffStarted_. The next call then frees it without waiting a second time. After that, the connections keep the server object alive until they end. For that, MediaServer becomes a std::shared_ptr. I still need to check that the server actually hands shared ownership to its connection threads. The test helper PageServer moves to shared_ptr as well, probably because the server now expects to be owned that way.

The server outliving the form's pointer is only half the problem, because its threads still call into the form. So I keep a std::weak_ptr to each freed server in freedServers_. ServerConnectionsRunning reports whether any of them has not expired yet, and the program shutdown should check it before the form is destroyed. Blocking in place until the threads end would freeze the GUI, which is why I avoid it. A test should cover a hung connection: the first switch-off times out, the second returns without waiting, and ServerConnectionsRunning stays true until the connection finishes.